A misspelt machine profile given on the command line is caught: `sysdiagnose-host` exits with status 2 and a one-line error. Naming the profile through the `SYSDIAGNOSE_MACHINE` environment variable should behave the same way, and the command-line tests should guarantee it.

UsageAndProfileErrorsAreOneLineAndExitTwo loops over argument cases. For each, it checks for exit status 2, exactly one line on stderr, the "sysdiagnose-host <command>: " prefix and an expected phrase. Every case names the profile in its arguments, so the other way of naming it, `SYSDIAGNOSE_MACHINE`, is never tested. A bad value there could give a multi-line error or a different exit status and no test would fail. I plan to add a block that sets the variable to the same `misspelt` value the cases already use, runs a plain `scan`, and asserts status 2 and a single stderr line.

The variable must not leak into the `machine --help` run that follows, or into later tests. So I'll use `testenv::ScopedEnv`, which needs the include of host/scoped_env.h, rather than a bare setenv. I'm leaving the prefix and wording unasserted for this path. If the host doesn't yet handle the variable this way, that code has to change too, and that still needs a look.